When a group or a read-ahead piece has spilled to disk, reading it back copies every row out of the spill file into a buffer before anyone looks at it. This happens for whole groups walked piece by piece and for each piece the read-ahead writes. For large groups that is a lot of copying of data that was just written and is probably still in memory. Rows in a spill should be readable where they already lie. When that is not possible, the current copying read should still work.

Right now GroupSpill::read copies rows into the caller's buffer. It does this through read_file, one run at a time, choosing the writer's file from runs_ when both here and ahead files exist. PackedRows::load reads per_piece_ rows into buffer_. DataSet::next_piece reads a spilled ahead piece into spill_buffer(). Both then point data_ or rows at that copy. I want to map the file read-only and hand out a pointer into the mapping. The mapping needs an owner, so I'll add a small move-less holder that munmaps on reset or destruction. It keeps base and length, which can differ from the rows pointer and count because mmap offsets must be page-aligned. I'll round the byte offset down to the page size and add the slack to the length. I'll use MAP_POPULATE because the pages were just written.

A mapping can only cover one file. After finish() the rows may alternate between the here and ahead files. So the unspecified-writer view finds the run containing first. It then extends across following runs of the same writer that are contiguous, and maps at most up to that end. It can return fewer rows than asked for, and the caller takes the count from the view. If no run holds first, or the file descriptor is missing, or mmap fails, view returns false and the caller falls back to read. PackedRows asks for roughly 8 MiB worth of rows, at least one. It resets its view in start(). DataSet keeps piece_view_ and resets it in stop_ahead and next_group_ahead, so the mapping does not outlive the spill.

Tests should check several things. Viewed rows must equal read rows at offsets that are not page-aligned. A view that spans alternating here/ahead runs must be cut at the writer boundary. The fallback path must still work when view fails.